The route map's editing flags, such as CursorOnBase, AddPntMode and EscPressed, are public fields on RouteMap, and the tests set and read them directly. Related state also sits in globals like navalSV().PlyrFleetSelected. The class is being tightened so that this transient UI state is no longer part of its public surface, and side-specific data is reached through per-side accessors. The map-wheel and map-key tests still reach into the old public members, so they would stop compiling. They need to keep driving the same scenarios and checking the same outcomes through test-only access to that state.

Right now these tests poke RouteMap's pointer and editing state through program.routes(). They set CursorOnBase to true or false before a wheel notch or a T/t key press. In the Esc test they set AddPntMode and then check that AddPntMode has been cleared and EscPressed has been raised. That only works while these are public data members. Once RouteMap hides its editing state, each of those expressions breaks.

The other suites are being moved onto a shared test peer, the EditingState helper in support/route_map_peer.h, which exposes that state to tests only. I'll do the same here rather than add a public setter like setCursorOnBase just for tests. A setter would push test-only needs back into the production interface, and one shared peer keeps every suite consistent. Where a real per-side accessor exists, such as Alts(Side::Player) or attackPoint, the other suites use it. The flags in this file are pure editing state with no such accessor, so every use goes through EditingState(program.routes()).

The scenarios themselves must not change. The MapWheel tests still check that a notch over the single base flips CurBase1 to "Allied" and sends QuickMisPlyrLandPnt to "Carrier". T changes the base back to "Axis", and t with CursorOnBase false leaves it at "Axis". On the two-base map, a notch with CursorOnBase true still gives CurBase2 "Axis" and sets AllowResetTOffPlaneType. The Esc test still expects the one-point player route to be abandoned, the AI's three points to remain, AddPntMode to be false and EscPressed to be true.

Each EditingState(...) call has to refer to the same underlying RouteMap object, not a copy. The test writes a flag through one call and reads it back through another, so a copy would silently break the test. I'll check that the peer holds a reference. I also need to add the include and a using declaration next to testing::Entries. This file has no navalSV use to remove, unlike two of its siblings.